When the app changes between pages, the bookmarks list refreshes. The archived copy of a bookmark deleted upstream should be removed, but the copy cleanup stalls the page change. The cleanup should happen in the background without blocking the refresh. Unread bookmarks must keep their existing copies, and nothing should be downloaded again.

In changeBetweenPagesSkipsNoUnreadBookmark, the test waits with QTRY_VERIFY until the archive stops syncing. It then checks that the unread links match ids and that archiveLinks() has exactly ids.size() entries. Each remaining copy must map back to its original link through copyOf, and readableRequests() must stay at zero. The plain QCOMPARE on the size assumes the deleted bookmark's copy is already gone by the time syncing ends. That holds only while removal happens synchronously inside the pass.

I'm moving that removal off the critical path so it runs in the background after the pass. Once it does, the copy count can briefly still include the stale copy after isSyncing() turns false. So the size check has to become QTRY_COMPARE to wait for it to settle. The per-copy id check and the zero readable requests stay as they are. They still ensure nothing is re-downloaded and every surviving copy is untouched.